Opening the noise-bridge, Autek or user-defined-line dialogs relies on the host blocking until the dialog closes. A browser page can't block inside an event, so the follow-up work runs too early or never. These dialogs should work the same on a browser host as on the desktop.

Right now the host interface has only ShowModal, which returns when the window has been hidden. Callers put their follow-up right after it. The instrument source options call optNormal.Select() that way. ShowUserDefinedLine hides the dialog and, if OK wasn't pressed, puts back the five entries and the lblSX0 suggestion it saved beforehand. That works on a desktop nested loop or under a test script, but a browser host returns at once. I'll add a virtual ShowModalThen that takes a completion callback. Its default calls ShowModal and then runs the callback, so hosts that can wait need no change, and only the browser host overrides it to run the callback when the user closes the window.

Callers move their follow-up into the callback. The callback can run later, after the caller has returned, so it must not capture stack locals by reference. The saved texts and suggestion are captured by value, the field list is rebuilt from frmOtrCable, and user_line_confirmed_ is read at close time. Other ShowModal callers still need a look. Tests should pin down two things: that Normal is reselected after the instrument dialog closes, and that the user-line entries come back unchanged when the dialog is closed without OK.